Importing the history store again from a folder that is mostly in it already is slow and noisy. Every list is committed on its own, and each list the store already holds prints an "already present" line. Re-imports should recognise known lists quickly and say nothing about them beyond the final count. Writes should go in larger batches, and progress should show pace and time left. The vmr command-line tests need to match: a re-import reports only the summary and the skipped file, and the tests of interrupted imports still have to hit a real write.

Today `importSummary` expects the second import to print, besides the skip message for the readme, a line saying that weeks/NODELIST.5 is already present. Once known lists are recognised quietly, only the skip line stays. The summary still reads "imported 0", "already present 1", "skipped 1", and stdout is still empty with status 0. So the expected stderr loses that line, and `arg` takes only the readme path.

The harder part is the two tests that interrupt an import. `fileSizeLimit` runs vmr under `ulimit -f 160` and depends on some lists being committed before the limit stops it. `killedImportLeavesWholeLists` kills the process after a few lists are in and checks that only whole lists remain. With time-based batching, one batch could hold every list. Then the file-size test would end with nothing committed, and the kill would most likely land between batches rather than during one. The library tests can call `setCommitInterval` directly, but these tests start the binary. So I use an environment override of the interval, `VELMORA_HISTORY_COMMIT_MS`, which the importer probably reads at start-up. I prefer it to a command-line option because users should not have to tune it.

For `fileSizeLimit` I set it to 0, meaning a commit per list, on the bash line before `exec` so the exec'd vmr inherits it. For the killed import I set 30 ms through a `QProcessEnvironment` built from the system environment, so batches are short and the kill is likely to fall while one is being written. What the tests must still pin down: partial imports leave whole lists only, the summary counts only committed lists, and a re-import stays quiet apart from the skip message and the counts.